The "相关词补充" and "相关搜索" buttons on the tools page run their HTTP requests with no shared bounds and no way to stop them. When a request fails, they return nothing and the user never learns why. These two tools should take the same request limits and stop flag as the other web tools, so a run can be cancelled or bounded. When a request fails, they should report a failure text the page can show in its status line instead of silently returning nothing.

Right now keywordSuggestions builds its client from suggestionOptions(host), which calls requestOptions(WebTool::KeywordSuggestions) with no context. relatedSearches goes through fetchForTool without a context. Both return std::optional<std::string>, and a failed response turns into std::nullopt, so the reason for the failure is lost. The shared page layer now takes a WebContext carrying limits and a stop flag, and it returns a ToolAnswer holding a value and a failure text. These two functions have to follow suit, or they ignore cancellation and the configured timeouts.

I'm threading a WebContext through suggestionOptions and both tool functions, with a defaulted {} in the header so existing callers still compile. keywordSuggestions keeps its own client, because it needs the host override and the extra cookie header, so it can't use fetchForTool. On failure it returns failureText(response) with no value. relatedSearches can now pass the ToolAnswer straight through and only rewrite the value when there is one, so the failure text carries over unchanged. I'm deliberately not using fetchPageAsGbk here; related searches stays on the raw body as before. That charset choice still needs a look. A test should pin down that a failed response yields no value plus a non-empty failure text, that success yields an empty failure text, and that suggestionOptions still keeps the host and cookie header with a context given.